The options form's page-building code repeats itself. Every caption label is created the same way: a new label with the translated text, then an object name. Every caption-plus-field row is placed in a column grid by the same three or four lines. That pattern appears in the cells row, the password row, the limit rows, the choice rows and the tone-frame headings and row captions. The form should look and behave exactly as it does now, with the same object names, rows and spans. The repetition should go, so the page code is shorter and a new row can be added without copying the boilerplate again.

Right now OptionsForm builds its pages by hand in buildPage, addChoice and buildToneFrame. Each caption is a new QLabel on qtext(texts_.text(key)), followed by setObjectName with a name like "Label2", "Label3", "Label5_%1", "Label8_%1", "Label6_%1" or "Label7_%1". The label is then placed in a QGridLayout. For the Cells, Password and Limit items there is also the row step: take a row from the ColumnGrid with next(), put the caption in column 0, and put the field in column 1 with a span of 1 or 2. GpsText is the same kind of row, but it has no caption and spans two columns. None of this is wrong. It is the same few lines copied six or so times, and that makes buildPage hard to scan.

I want two small helpers, one for each kind of repetition. The first is a const member newCaption(LangKey, const QString&) that makes the translated label, sets its object name and returns it as a QLabel*. It only reads texts_, so it can be const. It has to be a member, not a free function, because it needs texts_. Its declaration goes in the header next to newBox. The second is an add(caption, field, span = 1) method on ColumnGrid. It takes the next row, puts the caption in column 0 if there is one, and puts the field in column 1 over span columns. Passing a null caption covers GpsText, which today leaves column 0 empty and spans 2. Cells passes span 2, and Password and Limit use the default of 1.

I am not putting the whole caption-and-box row into one helper that takes a LangKey. The Limit case has to keep its caption pointer in limitCaptions_, so it needs to build the label first and then hand it to add. The split also lets addChoice and buildToneFrame use newCaption on its own. Those places place labels directly into a QGridLayout at fixed positions, or next to a combo box, and not through a ColumnGrid. I am leaving the Choice and ToneFrame grid placement as it is for the same reason: their rows come from elsewhere or use a span of 3 from column 0, which does not fit the caption-plus-field shape.

Behaviour has to stay the same down to the details. Every object name string must be passed through unchanged, including the .arg(item.index), .arg(n) and .arg(headings[c]) suffixes. The order of next() calls decides row numbers, so add has to call next() exactly once per item, just as the inline code does. In the Limit case the caption has to be built before add so it can be stored in limitCaptions_. The fields are still constructed by newBox and buildCells with the same arguments. Argument evaluation order inside add's call does not matter, because newCaption and newBox only construct widgets and do not touch the grid.

In the same pass, OptionsModel::orderRange gets a similar cleanup. Its float and double branches differ only in the fields they bind and their types, so a generic lambda taking auto& removes the duplicated swap-and-update body. The boxText updates still use limitBox(first) and first + 1.

A test should find the widgets by object name on each page: Label2, Label3, Label5_n, Label8_n, Label6_n and Label7_n, with their translated texts. It should check each one's grid position and span. For example, the cells widget and the GpsText box should be at column 1 with a column span of 2, and column 0 of the GpsText row should be empty. The limitCaptions_ entries should point at the Label5_n labels. For orderRange, entering a reversed pair in both the VFO scan limits and the auto-repeater limits should swap them and rewrite both box texts.